Decoding a row currently gives each field only its display text and a present flag. Anyone who needs the real value has to re-derive it from the bytes or parse it back out of the text. A real null and a text field that holds the word "NULL" cannot be told apart. A field can also keep a value left over from a previously decoded row. Export shows the problem too: a set bit column seems to come out as "flag=BIT" rather than "flag=1". Each decoded field should carry a correct typed value beside its text, fresh for every row.

Today the row decoder fills `analysis::g_rowFields` with a text and a `present` mark per column. The text comes from `FormatField`. Other code that needs types has its own logic. `scalarOf` for multi-value columns calls `FormatField` for the text and then runs its own switch over the column type to build a `support::Value`. Types it does not handle fall back to `kText` holding the formatted string. Calculated columns build text directly, with `CalculatedNumericText` and "1"/"0" for bits. So the mapping from bytes to value is repeated in several places, and the typed form is partly rebuilt from text.

I want one decoding step that fills a `support::Value` from the bytes, with the display text derived from that value. Parsing the text back or extending each caller's switch would keep the duplication and lose information. The typed value keeps a NULL distinct from the string "NULL". It also gives calculated numerics scale, sign and digits instead of a finished string. Callers like `scalarOf` and the calculated-column path then become thin wrappers over `DecodeValue`.

Several edge cases need care:
- A variable field with no bytes but present in the mask is an empty text, not a null.
- A plain bit column is read from the null mask, so it is always a boolean, 0 or 1, and never null.
- The value must be cleared before each decode, as the calculated path will do with `value.clear()`. Otherwise a column that is absent in a later row keeps the earlier row's kind and text.

The export expectation changes from "flag=BIT" to "flag=1". A test should decode two rows in sequence and check kind, integer and text for every column. The first row holds an int32 5, a literal "NULL" text, a set bit, a null and an empty text. The second row has the variable fields absent and the bit clear.